Bad scene posts are reported unevenly. A post naming a setting the device does not have is either sent to the server, which refuses it with a bare message, or skipped silently and reported as applied. An empty value can also vanish without a word. When the server refuses a value, the user does not learn which setting it was or what that setting takes. Every bad post should come back with a plain sentence naming the setting and what it needs. The Error counters reset button should also show the error count it resets, not a constant zero.

Today `_check_post` walks the pairs and looks each name up in `_params`. It only objects when a whole-number or true/false setting gets a value of the wrong kind. An unknown id such as "400.9.0.0.0.0i" passes that check and goes to the server, which refuses it, so the test expects kRefused with one message sent. A name that is not an id at all, "Service name", is dropped by the scene request, so the post comes back kApplied with nothing sent. An empty text value probably goes the same silent way. For a server refusal, Refusal carries a message but no attribute name, and the header says so. That leaves the view unable to say which setting failed or why.

The cause is that the check only asks "does this value fit its kind". It never asks "is this a setting at all" or "is there a value". I will make the check answer those questions up front. A name with no matching ParamDef gets "No such setting on the device", with the fault placed on the pair's name member. An empty value gets "<label>: a value is needed". The existing kind checks keep their sentences. All of these return kInvalid before anything is sent. I could let the server keep judging unknown names, but the name-that-is-no-id case never reaches the server, so the server cannot be the one place that reports it. Checking locally covers both cases the same way.

Server refusals still happen for limits the demo does not check itself, such as text length. For those I will fill in the attribute from the refused message's mid and param, and keep the server's status for the log. The sentence will name the label and what the setting takes, for example "Service name: at most 256 characters". Building the id text from a message needs the parameter's type, so I need a lookup by mid and param. It falls back to int when the demo has no such parameter. The label lookup by name and the one by mid/param are worth separating, because both the check and the refusal sentence use them.

The reset button now reads from a momentary command that always reports 0, which is a useless number next to the statistics. I will write that attribute as an integer holding the clamped error count. It stays under the reset parameter's id text, so the button still posts to the same place, and it keeps the button action and its "Reset" label.

Edge cases: a post mixing a good pair with a bad one must still change nothing, so the stored service name and port are checked after every case. An empty number now reports "Resolution: a value is needed" rather than the whole-number sentence, because the emptiness check comes first. No case in the table is accepted any more, so `where.failed` should be true for all of them.

The test table gains an expected sentence for each case, compared exactly, and a new over-long text case built from `QmSimServer::kTextSize + 1` characters. That case must come back kRefused after one message, with path "attributes[0]", attribute "100.1.0.0.0.0s" and status QMSIM_BAD_RECORD. The unknown-id and non-id cases move to kInvalid with zero sent. In the simulation test, I will pull the "value" field after the "Error counters" label in the scene and require it to equal the "CC errors" value, and to be non-zero by then, so the test cannot pass on zeros. The header comments on Refusal and PostSceneRequest need updating to match.